The nesting stress cases never put an unclosed inline math opener `\(` inside a `\text{` slot, on its own or inside a matrix environment's cell. Recovery skips through such stretches at every depth, and they now take shortcuts there. Deep nestings of these shapes need coverage so wrong or slow recovery gets caught.

`kLevels` holds 17 pairs: an opener and the closing half that ends that level. Nested openers with faults from `kFaults` at the bottom probably build deep inputs whose results `count_differences` compares. Text-slot levels exist, such as `\text{` and `\text{${`, and environment levels such as `\begin{matrix}`. None of them leaves a `\(` open inside a text slot, and none wraps such a slot in an environment that it has to close.

I am making the recovery skip remember where it closed a level it took, keyed by opener position plus mode and hard stop. Nested windows will also ask one shared index of environment headers for the whole stream instead of each indexing its own. Both shortcuts are wrong if the remembered stretch behaves differently at another depth. A `\(` left open inside `\text{` is the case most likely to break that, because the inner math mode must not leak past the closing `}`. I am adding `\text{\(` closed by `}`, and a bmatrix holding that slot closed by `}\end{bmatrix}`, which also exercises the environment lookup under nesting. I am raising the array size to 19. The tests should show that these deep nestings still give agreeing results and stay fast.